The main window tests each rebuild the whole program by hand: the operator, style manager, show and window, the free OSC port, and the startup calls in the order main() makes them. The two tests carry identical copies of that sequence. When the startup wiring changes, as it is about to around how the show reacts to a cue file being opened, every copy has to be edited and can drift from main(). I want these tests to build the program one shared way that matches main(), so a wiring change is made in one place and the tests keep checking what they check today.

Today ShowsTheShowAndFollowsTheOperator and TransportButtonsReachTheShow each declare a WidgetOperator and a StyleManager as locals. Each then builds a MainShow from ProgramPaths::ForProgram on the temp dir's program path and a TNVForm1 over them. Then comes the same sequence: test::UseFreeOscPort on the ini, FormCreate with the show file, ApplySettings, show(), DeferredStartup and FormActivate. Nothing differs between the copies. I am also about to stop MainShow being a CueLoadObserver and drop its CueFileOpening hook. That hook forwarded to the control's CueFileOpened. The call probably has to be wired from outside MainShow, so how the program is put together is exactly what is moving. Two hand-kept copies of it is the wrong shape for that.

I'll give the fixture a small nested struct that owns the four objects and runs the startup in its constructor, taking the fixture so it can reach dir and show. I prefer this to moving the objects into the fixture itself or into SetUp. Members of a struct are built in declaration order and destroyed in reverse, so I keep the order the locals had. op and styles come before mainShow, and mainShow's initializer can use op. The window is last, so it is torn down first. It also means the program is only built when a test asks for it, after the fixture has written the show file. A test that needs a different startup can still build one by hand.

The call order inside the constructor has to match the old locals. UseFreeOscPort runs after both objects exist and before FormCreate, and DeferredStartup runs before FormActivate. Each test binds mainShow and window as references to the struct's members, so the bodies read as before. The one place that used the local styles now goes through p.styles for the ActiveStyle comparison. Whoever wires the cue-file-opened call elsewhere still needs to check that this shared startup sequence matches the one main() uses.

The existing assertions are what should keep holding. The title should read "Norvane Veltra Plus - using show.cue", the cuelist should have 3 rows, and the ini should get DarkColor 2, PlayCaption 1 and the active style. The delay cue on line 1 should still start its countdown from Play and end it from Stop All. If these pass with the shared setup, it builds the same program as the copies did.